After printing the board to Word, clicking the name of the last person in the printout does nothing: that person's row is not refreshed the way it is when any other name is clicked. The board should react to that click normally, as it does after a fresh build.

Right now `printtoword_Click` builds the board description and calls `print_to_word`, then returns. While printing, the printout makes each name current in turn, so when it finishes the grid is left with the last printed name selected. The click handling probably refreshes a row only when the selection moves to it. A click on that already-selected name therefore changes nothing and the row is not refreshed.

I would rather not make every click refresh regardless of selection, since that changes click behaviour across the whole board for a problem that only the printout causes. Instead, once `print_to_word` returns, I clear the grid's selection from code with `Grid1->clearSelectionFromCode()`. That leaves the board with nothing selected, which is the state the code describes after a build, so the next click on any name, including the last one printed, counts as a new selection.

If `print_to_word` throws, the clearing is skipped. That path still needs a look. If it returns early, for example after a cancelled prompt, clearing the selection does no harm.

I'll also move the `frmabout` include into alphabetical order while I'm in the file.

A test should print a board, then click the last printed name and check that its row is read again.